Several module readers keep their own identical copies of the little-endian 16- and 32-bit field readers. One spells them Le16/Le32, another Read16/Read32. The shared loader helpers should be the one place these live, so that every reader decodes fields the same way and there are fewer copies to maintain.

In this file, Le16 and Le32 are defined in the anonymous namespace. They assemble a uint16 or uint32 from bytes in low-to-high order. The S3M-style reader has the same code under the names Read16 and Read32. The shared loader header already describes little-endian fields as one of its common pieces, so it is the natural home for a single loader::Le16 and loader::Le32. Its comment should also say that the WAVE reader uses it now, not only XM, IT and MOD.

Here I include sound/loadcommon.h and bring the shared versions in with using-declarations. That way none of the call sites need to change. Because the local names were already Le16 and Le32, a using-declaration gives the least churn. I still need to check that the shared definitions do the same unsigned widening, especially the shift of the top byte in the 32-bit read. A test should pin down both reads on byte patterns with the high bit set, for example FF FF and 80 00 00 80.